In the breakpoint browser dialog, the rows of the breakpoint table (module, address, line) come out taller than the text in them, so few breakpoints fit on screen and the dialog looks padded. This shows up in the documentation screenshots too. Rows should be compact and sized to the font, so the list reads as a tight table.

The constructor of TDlgBrowseBreakPoint sets up SGBreakPoint. It gives it an accessible name and three column headers, hides the vertical header, allows single-row selection and turns editing off. It never touches row height, so every row uses the style's default section size. That default is usually noticeably taller than one line of text. Now that a screenshot test opens this dialog with three breakpoints for the docs, the loose rows are easy to see.

I'll set the hidden vertical header's default section size from the table's own font metrics, height plus 6 pixels. That keeps rows tied to the font in use, so a larger font or DPI still fits. A hard-coded pixel height would clip text, and resizeRowsToContents would have to run again every time the table fills. Rows added later pick up the default size without extra work. The other dialogs probably want the same treatment, but that still needs a look. No assertion is natural here. The screenshot test, run under a real display with WB51_SCREENSHOTS set, is where to check the rows visually.